The overview tiles repaint every time their target signals a change, even when nothing a tile shows has changed. With many targets being probed often, that means constant repainting. Each repaint also rebuilds the header text from scratch: fonts, text widths and the elided name. Tiles should repaint only when something they display actually differs, and the header layout should be reused while it still fits. Separately, only the latency threshold preferences currently refresh a tile. Any preference that affects how text is set, such as appearance or sizes, should also redraw the tile with freshly laid-out text.

Right now TargetTile connects Target::changed straight to QWidget::update, so every emission schedules a full repaint. paintHeader is const and recomputes everything on each call. It gets the monospaced figure font and measures the latency string, builds the headline font and its metrics, and measures the display name. It sizes the kind badge, decides whether the badge fits next to the name, and elides the name. The preference handler calls update only for keys::latencyGreen and keys::latencyYellow. A change to appearance or text size therefore leaves tiles drawn the old way until something else happens to repaint them.

Target::changed probably fires for many reasons the tile never shows, so the first fix is to filter it. I'd rather not compare the whole displayed state field by field. Instead I'll reduce what the tile draws to one fingerprint with qHashMulti. It covers the health, the current latency, whether the target is scanning, and for each monitor the sample count, the id of the newest sample, the HTTP status, the alive flag along with whether it is known, and the latency. It also covers each hop's number, host, hostname and last time. When Target::changed fires, targetChanged recomputes the fingerprint and calls update only if it differs from the stored one. The constructor seeds the stored value so the first real change is caught. The body draws from samples and hop stats, so those belong in the fingerprint. Missing values are folded in as -1, 0 or an empty string, and alive gets its has_value bit too, so an unknown state and a known-false state do not hash alike. A hash collision could in principle skip one repaint, but the next real change repaints anyway, and I accept that.

For the header, I'll split the geometry into layOutHeader, which fills a cached layout: the header rect, the figure string, both fonts, the name box, the elided name and the badge box. An empty badge box means no badge. paintHeader loses its const. It formats the latency figure, and if the rect or the figure string differs from the cached ones, it lays out again before drawing from the cache. The figure text is part of the key because its width decides how much room the name gets.

Fonts depend on preferences, so the preference handler clears the cached header rect whenever any key changes. That forces a fresh layout, and the handler then calls update. The thresholds are still re-read only for the two latency keys. Clearing on every key is blunt, but preference changes are rare and it avoids listing which keys affect text.

One thing still needs a look: the cached layout is keyed on the rect and the figure, not on the display name or kind. That is fine only if a target's spec is fixed for the tile's life. If a target can be renamed in place, the name would have to be part of the key.

Tests should pin down the following. Emitting Target::changed with no visible change causes no repaint. A new sample, a new latency or a health change does cause one. A change to any preference re-lays the header, and changing the threshold keys still recolours the tile. Badge behaviour should stay as before: the badge gives way when the name cannot keep kMinNameWidth, or its full width if that is shorter, and it comes back when the tile widens.